The source tree is formatted by hand, and it shows. Some code writes `for(`/`if(` and some `for (`. Anonymous namespaces are indented in some files and not others. Braced initializer lists have spaces inside the braces. Trivial constructors and short lambdas spread over several lines. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can apply and check. Reviews should then be about content, not whitespace. Behaviour must not change at all: every test expectation, string and comment stays as it is.

Right now the class-member tests sit inside an anonymous namespace whose body is indented one tab, and the namespace ends with a bare closing brace. The step tables are written as `{ "expr", "result" },` with padding inside the braces, and the loops use `for(` with no space. The same hand style runs through the blip, blip manager and timer manager sources. Empty constructors such as `CBlipManager::CBlipManager()` take three lines. `CTimerManager`'s constructor puts its one-member initializer on its own line before an empty body. Lambdas passed to `ForEach` open their body brace on a new line. None of this is wrong, but the style drifts from file to file.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the files by hand would drift again. So I mean to settle on one formatter configuration and run it over everything in a single mechanical pass, with no logic touched in the same change. That keeps the pass easy to review: a whitespace-insensitive comparison should show only the added `// namespace` comments.

The style choices come straight from what the reformatted code should look like:
- Namespace bodies are not indented, and the closing brace gets a `// namespace` comment.
- There is a space between `if`/`for` and the parenthesis.
- Braced initializer lists use the C++11 style, with no inner padding.
- Indentation stays as tabs. Continuation lines such as initializer-list entries get a tab plus four spaces, and constructor initializer lists get four spaces.
- Empty functions collapse onto one line, so `CTimerManager::CTimerManager() : m_bPulsing(false) {}` becomes a single line.
- Short lambdas like the one in `HandlePlayerJoin` go inline. Longer ones, like the counter in `CountOwnedBy`, break onto their own indented block.

The edge cases are about the formatter not changing meaning. Comments inside the step tables, such as "The members take no arguments.", must stay attached to the entries that follow them. Escaped quotes in expressions like `timer.IsActive.call(xml(\"other.xml\"))` must come through byte-for-byte. The explanatory comments in `CTimerManager::Pulse` about the walk bound must keep their place. I also need to check that the result is stable, so a second formatter run produces nothing. Files the formatter handles poorly would need a look before I accept the output.

Nothing functional changes, so no new test is warranted. The existing suites are the check: `ClassMembersTest` still expects `"true"`, `"false"`, `"{}"`, `"1"` and `"error: wrong number of parameters"` for the same expressions, and the server-script fixture keeps the same helpers. They should pass untouched. Beyond that, a formatting check in the build or in review would pin the style down, so it does not drift again.